The settings dialog cannot be modal to the player's window except on Windows. On SDL-based platforms there is no way to disable a host window given by its native handle, to ask whether it is disabled, or to read where it sits on screen. So while the options window is open, the player window still takes clicks, keys and close requests. The dialog also cannot be placed relative to its owner. The wanted outcome is that a disabled host window on these platforms gets no pointer input, key input or close requests until it is enabled again, the same as on Windows. Its screen rectangle should also be readable.

Right now the portable window system keeps a WindowEntry for each registered SDL window. An entry holds only the RoutedWindow and the thread that owns it. RouteSdlEvents pumps SDL, looks up each event's window id and pushes the event onto the owner's queue. Nothing can stop input from reaching a window. The settings code now disables its owner during a modal loop and restores it afterwards, and it positions the dialog from the owner's bounds through platform calls. Those calls take a native handle: an HWND on Windows and the SDL window elsewhere. The Windows side maps them onto EnableWindow, IsWindowEnabled and GetWindowRect. This side needs the same behaviour for SDL.

I'll give WindowEntry a disabled flag. The router checks the flag at the point where it already finds the entry, and drops key events, mouse motion and button events, and the SDL_WINDOWEVENT_CLOSE window event. All other events still get through, so resize, expose and focus keep working. One alternative is to filter in each window's event handler. That would spread the rule across every window, and it would let events already sitting in the queue be dropped late, which Windows does not do. Filtering only at routing time means that anything queued before the disable still arrives, just as messages already posted do on Windows.

To turn a void* into an entry, I'll walk the registered ids under the lock and compare SDL_GetWindowFromID against the handle. A handle that is null, or not found, or passed before video has started, gives no entry. EnableNativeWindow returns false in that case. IsNativeWindowEnabled treats an unknown window as false, as the header says. NativeWindowBounds returns nullopt for it. For a known window it reads SDL position and size and returns them as left, top, right, bottom. The lookup is linear, but there are only a few windows. All three functions hold the system lock for the whole operation, so the flag and the routing see a consistent state.

The modal loop in the settings code only disables an owner that is currently enabled, so a nested Show leaves re-enabling to the outer one. That logic depends on IsNativeWindowEnabled being accurate here. Tests should check several things. After a disable, a key event, mouse events and a close event sent to the window do not reach the owner's queue, while a non-input window event still does. After re-enabling, input arrives again. An unregistered or null handle makes all three calls report failure. The bounds match the position and size that were set on the window.